Quorvex ends badly in three cases. When DISPLAY points at an X server that does not answer, Qt aborts the program with no useful word. When a message catalogue cannot be read, start-up fails instead of falling back to the built-in texts. When SIGINT or SIGTERM arrives, the window closes the way an operator's close would. That can put up questions nobody will answer, and a failed settings write keeps the program running. The program should refuse plainly on stderr when the display is unreachable. It should run with the built-in texts and say once why. On a signal it should end without asking, save its settings, and exit non-zero when a write at the end failed.

Today RunProgram checks only whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, then builds the QApplication. If DISPLAY names a server that does not answer, Qt's xcb plugin calls abort(), so the operator sees a crash with no advice. I want to ask the X server myself before Qt does. I only need to ask when Qt will really use X. That is when QT_QPA_PLATFORM starts with "xcb", or, when it is empty, when there is no WAYLAND_DISPLAY. An explicit offscreen or wayland platform, or a Wayland session with the platform left unchosen, skips the check. An empty DISPLAY at that point gets its own message. The reason for any other failure comes from a new platform::XDisplayUnreachable helper, which still needs writing. A small Environment helper returning an empty string for unset variables makes both HasDisplay and this check read simply. The stderr line reuses the existing xvfb-run advice.

Second, SetUpProgram calls InitialiseTranslation and then InitialiseSerialComponent. If a catalogue is broken, the translation error escapes before any window exists. I'll catch ETranslationError, switch to UseBuiltInTexts, and still initialise the serial component's messages so they come from the built-in set. I'll keep the error text plus a sentence saying the built-in texts are used. That problem has to wait until QApplication and the window exist, so I'll carry it in ProgramSetup as CatalogueProblem. After window.show() it goes through ShowApplicationError. I'm catching only the translation error type, not everything; other failures should still surface as before.

Third, the signal handler currently calls window.close(). That runs closeEvent and CloseQuery with its yes/no and save-profile dialogs, which is wrong for a SIGTERM from a service manager or a test harness. The controller and window grow an EndOnSignal path instead. It asks nothing, writes the settings, prints what was left unsaved to stderr, and leaves every event loop through QCoreApplication::exit, including an open dialog's loop. Before that I call StopWatchingTerminationSignals to restore SIG_DFL, so a second Ctrl-C kills the program at once if the save hangs.

Closing changes too. closeEvent now always accepts, and the failed writes are gathered into one refusal box rather than keeping the window open. A window that cannot close because a disk is full is worse than one message. To keep that failure visible to scripts, RunProgram overrides the exit code to 1 when Controller().SavedAtEnd() is false after exec returns. That covers both the close path and the signal path.

Edge cases I'm watching. A signal arriving after the window has already ended does nothing, because EndOnSignal checks Ended(). QT_QPA_PLATFORM values like "xcb:..." still count as X. The catalogue box is shown after show(), but AfterShow is queued and may add a second box for StartProblems. That is acceptable, since they are separate causes.

Tests should pin several things down. A failed settings write on close shows exactly one refusal, the window closes, and SavedAtEnd is false. The real program, run offscreen from a scratch folder, ends on SIGTERM with exit code 0 and writes its settings. A broken catalogue still lets it start. An unreachable DISPLAY with the xcb platform exits 1 with the message on stderr and never aborts.